When a wide table such as the cross table of a large event is exported to Word, every column is squeezed into one page width. With 60 players, the result columns come out about a point wide and show one digit per line, so the document cannot be read. A wide table should print the way a wide spreadsheet does: in readable column bands placed one under another. Each band should repeat the number and name columns, and no cell should break inside a word. A table of several hundred players must still open quickly in a word processor.

Today WordTable adds one table with a column for every shown column. It sets each column's width to its share of the summed listview widths, scaled to the table's width. It then calls LeaveRoomForCaptions, so no column is narrower than the longest word of its caption. That least width comes from CaptionWidth and covers only the caption. Nothing looks at the cell texts. The whole table is also forced into the page width, however many columns there are. A 60-column grid therefore gets widths nobody can read. A result like "2:1" needs about 13 points at 9-point type and wraps digit by digit. The caption floor does not help, because when the total of least widths is more than the page width, LeaveRoomForCaptions can only hand out a share of what is missing.

First I want a true least width for every column: the longest word of the caption or of any cell, plus both cell margins. Measuring the whole text means creating the font again and again. So I'll turn CaptionWidth into a small class, TWordWidths, that holds a font sized once. Its pixel size is eight times the point size, so advances come out in eighths of a point and I divide by 8. Its Longest method does the measuring. The cell text goes through one lambda, so the row number replaces column 0 when numbering is on, exactly as before.

If the least widths together fit the text width, there is one band. It behaves like today except that the floors are now based on content. Otherwise I cut the columns into bands. Each band starts with the row-naming columns and adds columns greedily until the next one would go over the width. Every band takes at least one column after the naming ones, even if it overflows. To find the naming columns I take those up to the widest of the first three. That picks out "№" and "ФИО" without needing to know about either. If the naming columns make up the whole table, there is nothing to cut. Inside a band, widths are proportional to the listview widths and fill the document's TextWidth, and then LeaveRoomForCaptions runs with that band's floors. The widths are rounded only when they go into the cells.

Squeezing harder, or shrinking the font, would still fail on big events. Landscape only moves the limit. Bands are what spreadsheets do, and readers know them. Huge tables that run over many pages are slow to lay out in word processors. So when there is more than one band, I also cut each band into tables of about one page of rows. I estimate that count from TextHeight at 1.5 times the font size, minus 3 for the heading and some margin, and never less than 1. Each table repeats its heading row.

Word merges two tables that have nothing between them. So every table after the first goes on a new page behind a "(продолжение)" paragraph. For that the document needs NewPage and has to write pageBreakBefore. AddTable must not drop that paragraph as an empty placeholder. I also need FontSize and TextHeight getters. I'll keep a loop condition so an empty table still gets its heading.

The test should build a 60×60 grid at 9 points with 30-point margins. It should check several things. There is more than two tables, and each starts with "№" and "ФИО". Each table's widths add up to TextWidth, within rounding. No result column is narrower than 14 points. The result columns, read across the bands' first tables, give the captions in order. The last row is "Участник 60", and every band shows all 60 rows. Finally, "(продолжение)" appears once for each table after the first.